The box commands (hot spots, frame box edges and pass fields) have no documentation, and their names hide what each one does. Every hot spot pair command is "hot spot to variables" and every single-axis command is "hot spot coordinate", so a reader cannot tell slot A's player from the collide object, or x from y. Nothing records what kind of variable each destination operand is either. I want each command named by its source and axis, documented in the movement area, and tagged with operand kinds, in line with the partner and pass commands, so tools and readers can show and check scripts properly.

Today kBoxCommands registers 48 opcodes through four macros, TOLV_XY, TOLV_COORD, TOLV_EDGE and TOLV_FIELD. Each hard-codes one generic name: "hot spot to variables", "hot spot coordinate", "frame box edge" or "pass field". The source (FromPA, FromOA, FromCP, FromCOL), the axis and the destination writer (ToReg, ToPD, ToOD) change the behaviour, but none of them shows in the name. The list is built with plain TOLV_LIST, so it carries no docs and no operand kinds. The partner, pass and box test lists are moving to TOLV_DOCUMENTED, and the partner list to WithKinds as well, and this file should match them.

The names need to tell the sources apart, so each macro takes an explicit name argument. I want one name per source and axis, shared across the three destination kinds, for example "PA hot spot x" or "collide object pass field". The destination kind is an operand property, not a different command, so it belongs in the kinds list and not in the name. That gives 16 distinct names for 48 opcodes, and kBoxDocs needs exactly one entry per name. TOLV_DOCUMENTED probably matches docs to commands by name. I still need to check whether it rejects a name with no doc or a doc with no command, and a test should pin that down either way.

For the kinds, the first operand is always a constant: a hot spot number, an edge or a field index. The destinations then follow the writer. I could pass both the writer and the kind to each macro, but they would have to agree by hand in 48 rows. Instead the macro takes one token, dst, and pastes it into both To##dst and Kind::dst. For that, the writer names must match the kind names exactly, so ToReg becomes ToR to line up with Kind::R, while ToPD and ToOD already line up. ToReg may be referenced elsewhere in this file, so I will search for it. The kinds list comes from script/operand_kinds.h, which I include.

The kinds lists have to match each command's operands. TOLV_XY has length 4 and writes two destinations, so it gets K, dst, dst. The other three have length 3 with one destination, so they get K, dst. That suggests the length counts the opcode word and the kinds cover only the operand words. This is probably right, given the partner commands pair length 2 with a single kind, but I will check how WithKinds counts.

The doc text has to say only what the code does. PassField writes only when field < 8 and Fields(f) succeeds, so the docs say a field above 7 writes nothing, and for the collide object nothing is written when there is none. The edge docs list edges 0 to 5 (left, top, right, bottom, centre x, centre y) and say an edge above 5, or a player or object showing no frame, writes nothing. I need to check FrameBoxEdge to confirm that. Hot spot commands write nothing when there is no frame or no such point. The current player and collide object forms read from pass positions, which may be a wrap copy during a pass. The player pass docs say the same, and the wording should stay consistent with them.

A test should check several things. Every name in kBoxCommands has exactly one doc. Each command's kinds list length equals its operand count. The constant comes first and the destination kind matches the writer, so opcode 330 writes into PD and 332 into R. Renaming ToReg must not change which storage is written, so the register variants should still land in Reg.